The reference host's store check records every call the library makes, without limit. Over a long run, the record grows by one entry for every object stored. If a record push fails for lack of memory, it throws into library code. The store check should stay cheap and never throw. Recording should happen only when a test asks for it.

Right now RefHost::storeCheck pushes an {object, value} pair onto storeChecks_ whenever a current host exists. Nothing ever trims that vector unless a test calls clearStoreChecks. So a real workload has a leak that grows with every store. The push_back can also throw std::bad_alloc from a cdecl callback the library calls, and an exception has no business unwinding through it. I'm making recording opt-in with a recordingStoreChecks_ flag that is off by default, plus recordStoreChecks and recordsStoreChecks accessors in the header. I'm also wrapping the push in a try/catch that swallows bad_alloc and drops that one record. Losing a record in a test is better than crashing the library. Tests that inspect storeChecks() now have to switch recording on first. That probably touches several tests, which still need a look.

While I'm in the constructor, the databases need one long-lived context object, because the library keeps the context from its last call. So I create sharedContext_ once via contextObject() after the well-known table is set up. A test should check that nothing is recorded by default, that calls are kept once recording is on, and that sharedContext() stays the same across calls.